The system-tray icon is drawn in white, and when its look has no background of its own it nearly vanishes on a light tray. Many desktops use light panels, and a tray seldom reports its colour, so we cannot choose the contrast per tray. The icon should stay legible on white, light grey, dark and black trays alike. Looks that already have a background of their own should not change. A test should confirm that the icon stands out clearly against each kind of tray.

Today `StatusItemPainter::trayImage` builds a transparent square of `side` pixels and paints the look's content onto it in `kContentColour`, which is white. When the look's background is `Background::none`, nothing sits behind that white. It reads well on a dark tray and washes out on a light one. Because the tray's colour is usually unknown, switching the content colour by theme isn't reliable. The fix has to work against any backdrop at once.

I'll draw a dark, mostly opaque ring (black at alpha 200) around every drawn pixel, under the white content. To build it, I take a copy of the content, tint it with SourceIn so only its alpha shape stays, and draw that copy at 16 offsets around a circle of radius `width`. Then I draw the white content on top. I'll scale the width with the icon, `side / 20.0`, but never below one pixel. This happens only for looks with no background, so backgrounded looks keep their pixels. I'll move the existing drawing into a new `trayContent` that returns the icon without the ring, and have `trayImage` wrap it. The header comments need updating to match. The offsets fall within the same image size, so a ring near the edge may clip. That is acceptable, but the symbol probably shouldn't sit flush to the edge.

For the test, I'll choose a state whose look has `Background::none` and check that. I'll composite a 64-pixel icon over white, light grey, dark and black fills. Then I'll count the pixels whose grey differs from the tray's grey by more than 128, and require more than `side` of them: enough for a one-pixel ring, or for the symbol itself to stand out.